Three problems in the Database Programmer dialog. The capcode increment arrows step from the last number they set, not from a number just typed. When Program is run from the toolbar without leaving the increment box, the box can still show an out-of-range number while the run quietly uses a different one. While a timer's scheduled page or clock setting holds the line, Program looks available but does nothing when clicked. And if the console started while no unit answered, the lists and group rules belong to no unit. The dialog should follow the unit that answers now, and what it shows should match what it does.

Today the increment box and its spin arrows are joined in one direction only. The spin box's valueChanged writes its number into txtCapCodeInc, but typing in the box never updates the spin box. So after typing 50, the up arrow steps from whatever the spin box last held. The range rule sits in one place. txtCapCodeInc_LostFocus goes through increment(), and increment() itself clamps boxValue to kIncrementMinimum and kIncrementMaximum. The toolbar takes no focus, so clicking Program there leaves the box unruled. The run then steps by a clamped value while the box still shows, say, 500.

For the arrows, I'll follow the box's textChanged and set the spin box to the clamped value. I must block the spin box's signals while I do it. Otherwise its valueChanged would write the clamped number straight back into the box mid-typing, and a user typing 500 would see it snap before they finish. For the run, I'd rather not keep clamping silently inside increment(). Instead, cmdProgram_Click calls txtCapCodeInc_LostFocus before the checks, so the box is ruled and shows the number the run will use. increment() then just returns the box value, and the clamp moves into txtCapCodeInc_LostFocus itself. The test should type 500, trigger cmdProgram from the toolbar, and expect the box to read 100 and the second user's capcode to be stepped by that amount. 100 is probably the maximum. A second check should type 50, step up, and see 51.

The held line is the second issue. Clicking Program while a scheduled page holds the line does nothing visible. The owner emits LineHeldChanged, as the user add dialog also relies on, so I'll connect to it and keep a lineHeld_ flag. SetButtonsEnabled currently enables cmdProgram together with the other controls. If I only toggled the button from the signal, a release of the line during a run would re-enable Program mid-run. So I'll remember the last requested state in buttonsEnabled_ and enable Program only when that is true and the line is free. Both the signal handler and SetButtonsEnabled will use this rule. The connection is guarded by a null-owner check, like the identification call. The test should act during a scheduled SendPageToPager, see both the button and its toolbar action disabled, and see Program enabled again afterwards.

The third issue is the silent start. If the console loaded while no unit answered, the group lists and the chkPagerIsGroup rule were built for no unit's codes. In the constructor, before buildControls, I'll ask the owner to IdentifyUnknownEncoder, so a unit that answers now shapes the lists from the start. A test can cover this with model X after a silent start: chkPagerIsGroup should be disabled, and the first group item should read 01.

The unit may also first answer only while the dialog is open. So in cmdProgram_Click, after the running and conversation guards, I ask again. If identification succeeds, I refill the lists and reapply the group rule. I recompute chkPagerIsGroup from CurrentUserEncoderClass and tell the user, by gEncoderModelName, to check the lists and program again. Then I return rather than run with selections made against the old lists. This sits before programChecksPass because those checks read the lists. It needs KS_Globals for the model name and QSignalBlocker for the spin box.

One edge needs a look. boxValue on an empty or non-numeric box feeds the clamp. The spin box stays in range either way, and the LostFocus rule rewrites the text to the clamped number.